Pasting multi-line clipboard text into a single-line text box currently puts line breaks and tabs into the stored value. The box cannot show them, so it holds text the user never saw and passes it on to its owner. A paste into a one-line box should land on that one line, with breaks turned into spaces. Multi-line boxes should keep their breaks.

Today both paste paths in LTextBox take the clipboard text as it is. CanPerformEdit checks its length against the limit through FitsLength, and PerformEdit runs it through the character filter. Neither looks at multiLine. A one-line box therefore ends up storing CR, LF, tab and the like. I want one helper that both paths call when the box is not multi-line. CanPerformEdit then measures the same text that PerformEdit stores, so the limit counts what is kept. This matters because a CR LF pair is two units in the clipboard but should count as one character. The helper works on UTF-16 units and turns each break into a single space. That covers CR, LF, tab, VT, FF, U+0085, U+2028 and U+2029, and a CR LF pair gives one space. A lone CR also gives one space, so "a\r\rb" becomes two spaces and not one. A trailing break stays as a trailing space. I keep the spaces rather than dropping the breaks so that words on separate lines don't run together.

The character filter runs after this, so a number box still refuses the spaces as it refuses anything else. Tests should check each kind of break, CR LF counting as one space, and "a\r\rb" giving two spaces. They should also check the caret landing at the end of the pasted text, a paste at exactly maxLength fitting because of the collapse, a paste over a selection, and a multi-line box keeping "\n".